The simulated central unit cannot reproduce two kinds of trouble that real conference systems show during voting. First, its command buffer never fills as units are armed and never empties over time. Second, every unit answers a vote reading promptly with its vote code. We need a way to make the buffer fill and drain at a set rate. We also need to make a chosen unit stay silent, answer late, or answer with code 4 on a reading. With these, the console's handling of a full buffer and of bad readings can be tested against the simulator.

Right now the central unit keeps bufferFree_ and bufferCapacity_, but only SetCommandBuffer changes them, so the free space is whatever the user last set. I want each arming command (type 16 to a unit) to take one place. The buffer should also drain at drainPerSecond_ places a second. I'd rather not run a timer: in Handle, before a message is dispatched, I bring the buffer up to date from the time elapsed since drainedAt_. Fractional places accumulate in drainCarry_, and only whole places are freed. The freed amount is capped at capacity minus free, and the carry is cleared once the buffer is full, so idle time doesn't bank credit. A zero drainedAt_ or a clock that goes backwards just resets the reference point. A zero rate never drains.

For readings I add a per-unit fault set through SetReadingFault, which returns false for an unknown serial so the command layer can say "unit unknown". Status should show the fault. A late reply is still a reply, but its Outcome is flagged late so the sending side can delay it; that sending side still needs a look. On the console side, a late reply from the unit read before must not be taken as this unit's answer, so the wait also has to skip replies from other units. Tests should pin down several things. The buffer should drop by one per arming and recover after the right interval without passing capacity. Silent should produce no answer, bad should produce code 4, and late should send the real code with the flag set.